The policy code reaches the work loop's open cache through a record of nineteen separate std::function callbacks, plus two factory functions that fill them. Callers cannot count on a callback being present. So they test each one before calling it, as in `cache.snapshot ? cache.snapshot() : ...`, or they pass references to single callbacks around. The ensure step answers with a bare uint32_t whose meaning lives only in a comment. I want cache access to be a typed, always-callable interface with clear fallback answers, and I want the ensure outcome to be self-describing. Behaviour should stay the same.

Today `PolicyCacheAccess` is a struct of nineteen `std::function` members. `MakePolicyCacheAccess` fills all of them with lambdas that capture a pointer to the run state's `unique_ptr` slot and the backend. `MakeReadOnlyPolicyCacheAccess` fills only `snapshot`, `ipEntries` and `domainEntries`. Every lambda checks whether the slot holds a cache, and if not it answers 0, false, null or an empty snapshot. Because the record may be partly filled, consumers have to test for presence. `PopulateEnforcementFromPolicyCache` guards `cache.snapshot`. The incremental write's `TableAccess` holds references to individual function members, and its `Writable` checks that `entriesMutable`, `count`, `otherCount` and `setCounts` are all set. The ensure result is a `uint32_t` documented as 0, 1 or 2.

The cause is structural. An optional-callback record mixes two ideas: whether a view offers an operation, and what an operation answers when there is no cache. The read-only view needs the first idea, and the slot view needs the second. Yet every consumer has to handle both, and the presence checks spread. I plan to make `PolicyCacheAccess` an abstract base class. Its virtual defaults are exactly the "nothing held" answers: an empty snapshot, `Failed` from ensure, null tables, zero counts, false from the mutators, and no-ops for `closeAndRelease` and `setTimes`. A view that offers fewer operations then overrides only those it offers. A missing operation looks the same as an absent cache, and that is already how callers treat it.

There are two implementations. `PolicyCacheSlotAccess` holds the backend pointer and a reference to the slot, and it overrides all nineteen operations. It keeps the old lambdas' logic, including `PolicyCacheTableReplace` for `replaceTables` and clear-then-close-then-release for `closeAndRelease`. `ReadOnlyPolicyCacheAccess` holds a const cache pointer and overrides only `snapshot`, `ipEntries` and `domainEntries`. Because that pointer is const, the mutable table getters cannot be offered there, which matches the intent. I am not keeping the factory functions that return the class by value, because a polymorphic type would slice. The loader can build `ReadOnlyPolicyCacheAccess(&cache)` as a temporary and bind it to the `const PolicyCacheAccess&` parameter of `RepopulateDriver`.

The ensure result becomes `enum class EnforcementPolicyCacheEnsureResult` with `Open`, `NoCacheObject` and `Failed`. I pin the underlying values to 0, 1 and 2 so that any logging or numeric comparison elsewhere keeps its meaning. `EnsurePolicyCacheOpen` returns the named values, and any caller that compares against literals needs a look. The default `ensure()` returns `Failed`, which matches the old "no backend" answer.

Other code needs to change too. The synchronizer's table helper becomes a small class holding a `PolicyCacheAccess&` and an `isIp` flag. It dispatches to the IP or domain operations, and `Writable` reduces to whether `entriesMutable()` is non-null. For a slot view with an empty slot, the old check passed because the callbacks existed. It now fails because the pointer is null. I need to confirm the write path already bails out on a null table so that this does not change outcomes. `StoreCount` now reads the other count through the access. The `<functional>` include goes away from the header. I also need to check every remaining `cache.X ?` presence test, and every place that copies the record by value, because the class is not copyable in a meaningful way and the slot version holds a reference.

Tests should pin down several things. First, the defaults: a bare read-only view answers null from the mutable getters, false from the appends, and no-ops from the close and time operations. Second, that the slot access sees a cache placed into the slot after construction, since it reads the slot on each call. Third, each enum value from ensure: no backend, a backend that makes no object, an already-open cache, a valid existing file, and a bad file replaced by a new one. Fourth, that `closeAndRelease` leaves the slot empty.